Folding an arc's extents works out both end directions again with two arc tangents. This happens even though the arc has just computed those same angles while recalculating, and reading a drawing folds every arc right after recalculating it. The fold should be able to reuse those known directions. It must give bit-for-bit the same extremes, and it must not use angles that no longer match where the nodes lie.

Right now Geom::ArcExtremes::Fold takes only the start, end and centre positions, and it derives each end's direction from the offset to the centre. CArc::Recalculate already computes endAngle with Geom::VectorAngle on the end's offset, but startAngle with ElementNodes::Direction. I want an overload of Fold that accepts an ArcDirections pair. CArc can then pass its angles, but only while the nodes still sit at the offsets it kept (toStart and toEnd). The arc stores those offsets instead of a dirty flag. An exact comparison of the offsets then rules out a turning placement, a moved node, and a shape exchanged by an undo, where ExchangeCached resets the offsets to NaN. Because NaN never compares equal, the unknown state falls through to the path that works the directions out.

The test in this file has to pin down that the new overload gives the same result as the plain Fold. For every case, it passes directions computed with VectorAngle(y, x) from the same differences. It runs with init both true and false, and it starts from the same non-trivial held extremes each time. The comparison uses SameBits rather than tolerance, so any drift in rounding shows up.